Three things in the workspace mislead users today. If flows.toml has a single mistake, the shipped flows quietly take its place and the graph column gives no sign of it. Only Setup explains, so a user may not notice their own flows are gone. A new file too big to show in the scan's diff is ticked at the commit's approval with nothing telling how big it is. And while a merge is stopped on a conflict, the scan still asks the user to review and approve a diff, even though the commit will refuse anyway. Each should be said plainly, at the point where the user acts.

Right now the workspace's graph column draws the flow tabs straight from the book it loaded. When flows.toml cannot be used, the shipped flows come in under the same ids and labels, so the tabs look normal. Setup already words the refusal. My plan is to put that same notice, through `flows_file_notice` over `ws.book_notice`, just before the tabs in `flow_tabs`. The graph column and Setup then say it identically, which is better than writing a second wording that could drift. The test builds a broken file from `serialize_flow_book(shipped_flows())` by slipping `gated = "true"`, a string where a boolean is expected, into the first step. It takes the expected reason from `flow_book_refusal`, so it does not hard-code parser text, and it only checks that the reason mentions "gated".

The lifecycle around the notice needs to be tested, not only its first appearance. The first edit in Setup replaces the file, and closing Setup reads the file again, so the notice has to go and the renamed tab has to appear. If the file is broken again while Setup is open, closing Setup must bring the notice back. That shows the notice follows each reread of the file rather than being set once at mount.

For big new files, the scan already writes "Not shown: a new file of N, too big to show (not read)." with the size formatting inside `big_new_file_note`. I'll pull that formatting out as `readable_size` so the commit's row and the scan's note print the same figure. `FileItem` gets a `size` field. The commit's gate fills it through `note_big_new_files`, which only stats the files and clears the size for any item that is not a big new file. To test this I make a 300 MB sparse file with `resize_file`, so the file takes no disk space. The test then pins both the row text (kind, path and "300.0 MB" run together) and the scan's note, so the two sizes must match. A small new file next to it must get no size. The count "2 of 2 selected" confirms the big file is still ticked.

For a merge in progress, the scan's gate today reads the working tree and offers an approval whose only possible end is the commit's refusal. The gate should check `operation_in_progress_at` first. If git is busy, it should carry a refusal, and the run should fail the scan at once and ask nothing. `run_scan_changes` gets the same check for when it runs by itself. Recording a failure involves notifying and blocking dependants, and the gate path will probably need that too, so I'll factor it into a shared `record_outcome` instead of copying it.

The merge test stubs `run_step` to record which nodes ran. Only "preflight" may run, which proves the refusal came from the gate and not from the step. The notifications must be exactly "alpha failed", with none for an approval. There must be no approval element, and the error text has to tell the user to finish or abort the merge. After `git merge --abort` and a real change, "Retry this step" must bring back an approval with a diff file, so the refusal is not sticky.

Four tests, old and new, repeat the same steps to start a run: mount, pick the repository, press the primary action, run the jobs, settle. I'll put those in a `start_run_in` helper on the fixture and use it in the existing diff tests as well. The new assertions need gmock's `HasSubstr` and an fstream to create the sparse file, so those includes come in too.